Every printf-style logging entry point (the per-job info, jobDebug, debug2 and jobRecoverable, the log class's debug, err, fatal and recoverable, and the plain format helper) repeats the same four lines of va_list setup, formatting and cleanup. That duplication is easy to get wrong, for example by forgetting va_end. The formatting declarations are also repeated across headers. I want one shared way to format variadic arguments, and these functions' behaviour should not change.

Each variadic logging method does the same thing. It declares a va_list, calls va_start on fmt, passes the list to tessaron::printjob::vformat, stores the result in a string, and calls va_end. Only then does it do its own work, such as logLevelMessage, recoverable, or endWithFatalError. format() itself repeats the pattern. The vformat and format declarations with their printf format attributes are copied into two headers. A helper function can't take over this pattern, because va_start has to run inside the variadic function itself. So the natural unit is a macro, PLUMEX_FORMAT_ARGUMENTS(name, fmt), that declares a std::string named name in the caller's scope and handles the va_list lifecycle. I'll put it, with the vformat/format declarations, in one header, PLUMEX_CUPSFormat.h, and have both headers include that instead of their duplicate declarations.

One detail: debug and err currently declare the string const, but recoverable reassigns text, so the macro's variable must not be const. fmt must stay the last named parameter so va_start is valid. Before converting the remaining callers, I should check whether any variadic functions outside these still use the old pattern. A test should confirm that each entry point still produces the same formatted text at the same level. It should cover a multi-line debug message, which still splits on newlines, and the "recoverable: " prefix when platformFrameworkVersion() is below 833.1.